Loading a semantic index from a data directory can hang or exhaust memory when one of its files is not an ordinary file. If vocab.json or one of the .npy files is a named pipe or a link to a device like /dev/zero, the load blocks waiting for a writer or reads without end. An oversized vocab.json is also read whole. Such a directory should be refused promptly, without reading, so that damaged data cannot freeze or bloat the application.

Today SemanticIndex::load opens the word matrix and the two vector arrays through NpyArray::open, which calls ::open with O_RDONLY. On a FIFO with no writer, that open blocks. The vocabulary goes through Json::parseFile, which opens the path with QFile and calls readAll. On a pipe that blocks, and on /dev/zero it never ends, so memory grows without limit. Nothing bounds the size of vocab.json either. For the arrays, I want to open without waiting, adding O_NONBLOCK, so a pipe fails in the later checks and is not waited on. Those checks probably reject non-regular files through the fstat that follows, but I still need to confirm that. For JSON, parseFile gains a maxBytes parameter with a generous default limit. It checks QFileInfo::isFile and the size before opening, then reads at most maxBytes+1 bytes and refuses anything longer, in case the file grows after the check.

load has something better than a fixed limit. The word matrix's row count already bounds how many words the vocabulary can list. So I check that wordvec is two-dimensional and its rows fit, then allow a base allowance plus a fixed number of bytes per word. The test should, for each of the four files in turn, replace it with a FIFO and then with a link to /dev/zero, and expect load to fail without hanging. It should also pad a valid vocab.json for 50 words with 200 KiB of spaces. The JSON stays valid but goes past the limit, so load must refuse it.